The preset manager is meant to ask before it saves over or deletes a preset file that another program changed after the user loaded it. Today that protection can be lost. A rebuilt preset list (after a drop, a delete, or a "Save as" of another preset) or a restart of the host can drop what the file looked like when it was loaded, so a later save or delete can replace someone else's edit without a word. The check should survive rebuilds and restarts. Also, the warning about a "User" link that is not followed should be logged once, not on every list read.

Right now the current preset survives a new editor and a restart only as the processor's currentPresetUid. The knowledge of what the file looked like when it was loaded or last saved does not live there. When the list is read anew, or the plugin comes back from saved state, that knowledge is gone. A save then treats whatever is on disk as the reference and writes over it, and a delete removes it. I want a fingerprint of the file as loaded or saved to sit next to the uid on the processor, as currentPresetFingerprint, stored with its state. Then a rebuild or a restart compares against the same reference.

I'm also splitting the file, list and write-location work out of the manager into a PresetStore that the manager asks. The manager keeps selection, the "*" mark and the prompts. That is why the scan-depth constant leaves the manager's header. Keeping the fingerprint in the manager's list would just bring the same bug back whenever the store rebuilds. The processor already outlives both, so it is the natural owner.

Without a window, a question counts as answered "Cancel". So in the headless test, the cases to pin down run like this. The user loads Mine, changes a parameter, and another program rewrites the file. After refreshPresetList, saveCurrentPreset returns false and the other program's value is still in the file. The processor's state is then taken, and a fresh processor and manager are built from it. There the uid is still {MINE}, a save returns false, and deletePreset returns true (the preset is found) yet leaves the file byte for byte as the other program wrote it. The uid also stays current. Choosing the preset again must make the file as it is now the reference, so the next save succeeds.

The edge case I don't want to break is state stored before a fingerprint was kept: a processor with only currentPresetUid set. For it, the file as found at start becomes the reference, so save and delete just work and the file goes away. Treating a missing fingerprint as "changed" would nag every user who upgrades.

The "User" link that leads to "/" or above the presets folder is still not followed and not written through. But a rebuild per drop or save would log the same reason again and again. The report should come once per manager, with the text "User presets not listed: 'User' is a link to <target>, which holds the presets folder". The test installs a capturing logger around construction plus an extra refreshPresetList and expects exactly that one line. It also clears the logger afterwards so it does not leak into later tests.

Temporary files of a write are now named ".preset-write-" plus 16 random lower-case hex digits plus ".tmp". isLeftover takes only such regular files, by their own lstat mtime, once they are at least staleAfter old. The old test here wrote leftovers named ".preset-write.tmp" and expected construction to remove them at once. That no longer holds, and the cleanup and skip logging now belong to the store. So I drop that test from this file. It probably needs a rewrite against the store with fresh names and aged mtimes, and I still need to check where that lands.